The command-line tool prints all of its messages in Russian, whatever the user's language. The restore-plan warnings, about a backup made for another device or for a module with a different serial number, are hardcoded and cannot be shown in another language. These texts should become translatable so the CLI can speak the user's chosen language.

Today the four RestorePlan text functions, otherDeviceText, otherDeviceHint, otherSerialText and otherSerialHint, return fixed QStringLiteral values. A translator installed at startup therefore never sees them. The CLI now picks a language and installs it in main before any text is built, so every user-facing literal has to go through the translation system. I am routing these through QCoreApplication::translate under a "RestorePlan" context instead of tr(). RestorePlan offers static text functions, so it probably is not a QObject, and the other non-QObject classes I am converting use the same translate form with their own class name as the context. For otherSerialHint I leave the %1 and %2 placeholders inside the source string and apply arg after translation, so translators can reorder the serials.

The source strings stay Russian, which keeps the default output unchanged. The translation files will need these new entries. A test should check that with no translator installed each function still returns the same Russian text, and that the serial hint fills in both serials in order.